The export writer and export command tests are split into many small cases, and the command tests sit on their own fixture class. Each case builds its own temporary folder, settings store and one-quote portfolio. This repeats setup and spreads one story over several places: refusing to replace a file, replacing it, writing CSV to a new file, and failing to create a file. I want these grouped into fewer cases, each built once, that still check everything checked today. The order the outcomes happen in should be part of what is tested.

Today `ExportCommandTest` is a fixture. Its `SetUp` opens a `SettingsStore` on `settings.conf` in a temp dir and writes a one-quote "XYZ" portfolio under `data`. It has two helpers: `Chosen` builds the settings (comma delimiter, open interest omitted) and `Run` calls `RunExport`. Three `TEST_F`s use it. The first declines and then accepts replacing an existing file. The second points at a file in a missing folder. The third writes CSV and checks the status line and `ExportPathIn`. Apart from these, `ColumnsDelimitersAndTitle` builds its own temp dir and series only to check one export with a title and a space delimiter.

I will turn the fixture into a single plain `TEST` with locals: a `TempDir`, a store, a `RecordingPrompt`, and the portfolio path that `Write` gives back. A `run` lambda takes the file and an optional format that defaults to text. It replaces both helpers, and the format parameter removes the separate copy-and-edit step for CSV. The series name can be empty because no export output uses it. A shared fixture would be the other way suggested by the code, but it still rebuilds state for each case. It also hides the order of events, and that order is what the choices-saving rule is about.

Putting everything in one sequence changes some assertions, and these need care. After the declined and the accepted replacement, the "new file" step now writes `new.csv` with format 1. So the check for no extra question and the CSV content check happen in one step. `statusTexts` will already hold the earlier export's line, so I compare only its last entry, not the whole vector. The failing run comes last. `MessageTexts()` still has exactly one entry, because the successful runs leave `messages` empty. The stored file name becomes the missing path, and the missing folder must not be created. The old check that nothing beeped becomes a check that the beep count stays at 2. The information beeps come from the two earlier written exports, and the failure must add none. I also update the comment above the test so it says the choices are saved on a write or when the file cannot be created.

The columns check goes to the end of `LongSeriesAcrossReadWindowsAndTheGridCount`, which already uses `WriteSeries` and `ExportText`. That test already has a `dir`, so the new locals are `one` and `chosen` to avoid name clashes. The expected text does not change: "DATE OPEN LOW VOL OI" with N/A for the missing open, and no leftover delimiter where a column is omitted (omit flags 7 and -1 both count). Delimiter 5 gives a space.

One small formatting fix goes along with this. The `openFiles` lambda in the wide-folder test is split over several lines so it fits the width limit. Its behaviour does not change. Other test files are being merged in the same way. Some of those changes drop includes or helpers, and I need to check those still compile.

Together the tests must still pin down several things. A declined replacement leaves the 500-byte file untouched and keeps the default `output.txt`. An accepted one writes the exact CRLF line and saves `OmitOI` as 1. A new file causes no question. CSV output matches the header-and-row text, and `format` is saved as 1. `ExportedText` pluralises the word "quote". A failure saves the choices, creates no folder and adds no beep. The `ExportPathIn` checks stay as they are.